When a QuickTime/MOV file stores its index ("moov") before its media data, the carver walks only the top-level boxes. It never reads the track sample tables, so it cannot tell whether the samples they point to are really on the disk where the index says. I want the carver to read that index and check the samples against it. A hostile or damaged index must never be trusted. Every count it states has to fit inside its own box, and adding up sizes and offsets must never wrap. Otherwise a broken index could produce a wrong file extent.

Today `MovRawFileInfo::CalcRawSize` walks the file box by box through a `StreamWindow`. It counts "moov" boxes and reads camera tags from each one. It remembers whether the last box was "mdat", then advances `m_walked` by each box size until the walk leaves the window or finishes. It never looks inside "moov". An index at the front of a file says exactly where every sample lives, and at the moment that information goes unused. The carver cannot notice when the data the index names is missing or is something else.

I plan to split the work in two. A static `MovRawFileInfo::ReadSampleTables` takes a `ByteReader` over the whole "moov" box. It fills a vector of `Sample` entries (offset and track) and reports the lowest begin and highest end of the sample data. It returns false whenever anything fails to add up. `FollowIndex` then handles the streaming part. It waits until the moov is held whole in the window, but only if its size is within `kMaxIndex`. It gives up if the moov leaves the window before that happens. After that it checks the first three bytes of each sample as it arrives, and refuses the index if a track that began with JPEG samples later shows a non-JPEG one. I could have parsed the tables incrementally inside the `StreamWindow` loop. But a pure function over bytes can be tested without a device or sector plumbing, and that matters because the parser is where hostile input does its damage.

The parser walks the boxes moov, trak, mdia, minf, stbl, and from stbl it takes stco or co64, stsz and stsc. Each table's stated entry count has to fit in the bytes its box actually has. stsz may give one size for all samples (a nonzero first field) or a list. stsc entries must be non-empty and rise in first-chunk order. The chunks, taken at the samples-per-chunk that stsc states, must not need more samples than stsz lists. Offset plus running size has to be computed without wrapping. I also need to guard against a sample count near 2^32 with a single size, since building that vector would be absurd. That case should be refused outright; probably a cap on the sample count belongs there, but the exact limit still needs deciding.

Structural failures have to be refused too. These include a box whose size is smaller than its header, no trak at all, a trak with no stbl, and an stbl with no chunk offsets. A box lookup helper that stops at the first header that does not parse keeps these cases uniform.

Outside the parser, `CalcRawSize` needs to record where the first moov sits and its size, and set the index state to Waiting or Refused. `FollowIndex` has to be called both before and after the walk for each sector. New includes are needed for `std::optional`, `std::max` and `INT64_MAX`. A sample offset above `INT64_MAX` has to be refused before it is cast to the window's signed positions.

The test should build small moov boxes by hand and pin down exact results. Two chunks of two samples at 1000 and 5000 with sizes 100 to 400 give "4 1000 5700". A single shared size of 50 gives "4 1000 5100". co64 with an offset of 2^32 gives an end of 4294967996, which shows 64-bit offsets are carried in full. Each refusal then gets its own row: a chunk count past the box, a sample count past the box, too few samples for the chunks, an empty stsc, out-of-order stsc entries, an offset at the top of 64 bits whose sum would wrap, 2^32 − 1 samples, no stco, no stbl, a box shorter than its header, and no track.